A reader that only wants a file's pixels still parses the whole file, and for large uncompressed images it copies the pixel data into a parsed element and then again into the output. Plain little-endian grey images should go from disk straight into the caller's memory. Tags should stay the same, and other pixel encodings should behave as before.

Today `DicomFile::loadHeader` already stops at the pixel data. It accepts the result when the stop is the end of the file or when `pixelDataEndsFile` says the pixel value has a defined length and runs exactly to the end. But it throws away where that value sits, so nobody downstream can read it directly and has to call `load`. I'll record the stop offset and the remaining length (file size minus stop) in the header class. I only set this when parsing stopped short of the end. I clear it at the start of both `loadHeader` and `load`, and again when `loadHeader` falls back to `load`. That way a stale offset from a previous file can never survive. A const accessor reports it and returns false whenever the dataset is whole.

Keeping the offset here is simpler than having the reader re-scan the file for the pixel tag. The reader's fast path then uses it for plain grey layouts and otherwise parses the full file. Tests should check three things. The offset and length match a header-only load. The accessor is false after `load`, after a file that fits the first read, and after the fallback. A compressed or undefined-length file still decodes.